The benchmark that times the history-file and quote-CSV readers never checks what the readers return, and it hides whatever a reader tells the user. If a synthetic file is refused or read only partly, the benchmark still prints timings as though the read succeeded. Those numbers then describe a failure. When a run is not cancelled, the benchmark should confirm that each reader returns every bar and every row that was written, show anything a reader says, and stop with an error when the count is wrong.

At present readHistory calls LoadHistoryFile with a TQuiet message sink. TQuiet answers every MessageBox with mrOK or mrCancel, throws the text away, and the returned bool is ignored. readCsv calls ReadQuoteCsv and discards its result. So a reader that refuses the generated file, or stops early, still gets timed as if it had done the full job.

I'll replace TQuiet with a sink, TTold, that still answers OK or Cancel in the same way but first prints the message text to stderr. Then the reason for a refusal shows up in the run. The check has to apply only when no stop was asked for, because some timed runs pass a stop_token that may cancel the read partway, and a partial result is correct there. stop.stop_possible() is false for a default token, so that is the test I'll use for a whole read. For the history, I require a true return and history.Bars.size() equal to bars. For the CSV, I require the returned TQuoteColumns size to equal rows. On a mismatch I print the count received and the count expected, then exit(1), so the benchmark does not continue with bad numbers.

Doing the check inside the timed lambdas adds a size comparison to what gets measured. That cost is negligible next to reading the file, and it covers every place the lambdas are called. A test of this would feed a truncated file and expect a nonzero exit with the message.